This file keeps its own small wrapper that closes kernel handles, and its own routine for rewriting a file whole: write a temporary file beside the target, flush it, then move it over the target. The settings file is already replaced the same way elsewhere, and a shared handle wrapper already exists. Two copies of the crash-safe replace can drift apart, so a fix to one would silently miss the other. I want both kinds of file to go through one replace path and one handle wrapper. The on-disk behaviour should stay the same: after a system crash, exactly one whole record remains.

Today the anonymous namespace defines `KernelHandle`. It is a non-copyable owner that calls `CloseHandle` when the handle is non-null. `ProcessCreationTime` uses it for the process handle and its pre-Vista fallback, and the file reader uses it to guard the handle from `CreateFileW`. `ReplaceAll` converts the path with `ui::FromAnsi` and writes to `target + L".tmp"` through the private `WriteWhole`. That function writes the contents, checks the byte count, and calls `FlushFileBuffers`. `ReplaceAll` then moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes it if the write or the move fails.

None of this is wrong in itself. The problem is that it duplicates code. The settings file needs the same guarantee, so the same sequence lives in `Win32Profile`. A second copy of the flush-then-move rule is where a later fix would be made in one place and not the other. The plan is to have `ReplaceAll` call `Win32Profile().ReplaceWholeFile(path, contents)`, and to replace `KernelHandle` with `ui::UniqueHandle` from the shared handles header. Then there is one owner type and one replace routine. I considered pulling `WriteWhole` out into a shared helper that both classes call. But the profile already owns the routine, so delegating to it is the smaller move and avoids creating a third place.

For this to be a pure refactor, `ReplaceWholeFile` must do what the current code does. It needs to take the path the same way, converting it from ANSI. It should put the temporary file beside the target, and it must flush before the move. It should move with write-through and remove the temporary file on every failure path. I still need to read it to confirm each of those points, including the `.tmp` suffix and the handling of empty contents, where the current code skips `WriteFile` but still flushes. I also need to check that building a `Win32Profile` temporary is cheap and has no side effects, because `ReplaceAll` would construct one on every call.

For the handle swap, `ui::UniqueHandle` has to accept null and skip closing it, because `fallback` is built with `nullptr` when the first `OpenProcess` succeeds. It also needs a boolean test, since I want to write `process ?` rather than `process.Get() ?`. The file paths already compare against `INVALID_HANDLE_VALUE` before wrapping, so the wrapper never sees that value. I'll verify the wrapper's move and copy rules don't trip the existing uses. With `KernelHandle` gone, nothing else in the file should refer to it, and `WriteWhole` goes away with the private section.

A test should pin down several cases. It should replace an existing file and check that the new contents are there and no `.tmp` file remains. It should write empty contents and get an empty file. It should force a failure, for example with the target in a missing directory, and check that `ReplaceAll` returns false and leaves no temporary file. `ProcessCreationTime` should still return 0 for a pid that cannot be opened.